Copying back-references with a distance of 1 to 7 bytes is slow in the inflater. These overlapping matches, especially long runs of one repeated byte such as zeros, are common in real data. Today they go through byte-by-byte priming loops, a byte-wise tail, or a memset call. I want these short-distance matches written with wide stores and little per-match overhead so that decompression throughput on repetitive input improves. The decoded output must stay exactly the same.

CopyShortDistance copies exactly n bytes today. For distance 1 it calls memset with the previous byte. For distances 2 to 7 it computes a period, the smallest multiple of distance that is 8 or more. It then copies period − distance bytes one at a time to prime the output, copies whole words from dst − period, and finishes the tail byte by byte. The per-byte loops and the memset call cost most on the short matches that dominate. I give up exactness at the end of the match. For distance 1 I put the byte in every lane of a 64-bit word, always store 32 bytes, and loop in 16-byte steps only when n > 32. For the other distances I store a word loaded from dst − distance and advance by distance. Only the first distance bytes of that word are final, and the next store starts right after them. This drops the period calculation and both byte loops.

The price is that the function writes up to 31 bytes past end when distance is 1 and n is small. It can also read bytes past dst that are not final yet. Every caller therefore has to guarantee that much slack in the output buffer, and I still need to check the buffer sizing and the end-of-buffer fallback in the callers. The do-while also assumes n ≥ 1, which DEFLATE's minimum match length probably ensures. A test should cover each distance from 1 to 7 with n from 1 to well above 32. It should check that the bytes in [dst, end) repeat the pattern exactly and that nothing is written beyond end + 31.